When the plan table is sorted by a column, rows with equal values in that column come out in an arbitrary order. Those ties should keep the plan's own order, in both ascending and descending sorts, so the table reads predictably and stays stable across re-sorts.

Today PlanFilterModel only overrides filterAcceptsRow, so sorting falls back to the base proxy's lessThan. That comparison looks only at the sort role's values. When two rows compare equal, it says nothing about which comes first, so rows sharing a status or a responsible can land in any order. I'll override lessThan. It compares the sortRole() data with QVariant::compare, and if the result is anything but Equivalent, Less decides the answer. On a tie it falls back to PlanTableModel::PlanOrderRole, which I assume holds each row's position in the plan. That role probably still needs checking in the model.

The subtle part is descending order. The proxy swaps lessThan's arguments, so a plain planA < planB would flip the ties to reverse plan order. So I compare the other way round when sortOrder() is descending. Unordered comparisons, such as null or mismatched variants, do not count as ties: they return false without falling through to plan order. A test should sort a column with duplicate values in both directions and check that the tied rows stay in plan order.